The sparse heap build in the greedy seed selection always runs on one thread, even when the run has several threads and the marking and listing of gains already use them. On large graphs the build becomes a serial step. It should use the run's threads and still produce exactly the same heap.

Today the sparse build sifts the keyed slots and their ancestors level by level from the deepest level, one slot at a time. The slots of one level have disjoint subtrees, so their sifts could run on a team of threads. Each sift reads and writes only its own subtree's slots and the positions of the ids in them, so the tables should end the same on any thread count. That guarantee is what a test has to pin down. The reference-heap test currently calls the sparse build only on one thread. I'll make it alternate between one and three threads by round, and it still has to match the reference heap position by position.

Three threads across rounds also exercises the case where a rebuild after a multi-threaded build reuses the tables. The shapes where most nodes sit in no hyperedge give small levels, so they also test the guard that stays serial when a level has a single slot. The test comment gets a sentence saying that sparse builds alternate between one and three threads.